The upper-casing helper creates a UTF-8 locale once and never frees it. When the library is loaded and later unloaded, that locale is leaked each time, which shows up in leak checkers and builds up in long-running hosts. The locale should be released when the library unloads.

Right now `UpperCase` keeps a function-local static `locale_t` made by `newlocale` with `LC_CTYPE_MASK` and "C.UTF-8". Making it once and lazily is fine, but a bare `locale_t` has no destructor. Nothing ever calls `freelocale`, so every unload of the library leaves that locale allocated. I want to keep the lazy, thread-safe, one-time creation that a function-local static gives, and add cleanup when statics are destroyed. So I wrap the handle in a small local struct: its member initializer calls `newlocale`, and its destructor calls `freelocale`. I considered a separate global with an atexit hook, but that is clumsier and doesn't tie cleanup to the library's own static teardown.

`newlocale` can fail and return `(locale_t)0`, for example when C.UTF-8 is missing. So the destructor checks for that before freeing, and the rest of the function keeps seeing the same `loc` value as before. A test should check that upper-casing still behaves the same. If possible it should also show that loading and unloading the library repeatedly leaves no leak under a leak checker.